Every call to `errors.guard` has to spell out the routine's name as a string, such as "SendChangePasswordRequest". This duplicates the enclosing function's name. It can drift when functions are renamed or copied, and fault reports then name the wrong routine. The error reporter should identify the guarded routine by itself, so callers give only the scope and the body.

Right now `SendChangePasswordRequest` calls `errors.guard` with a `CMsgSender` class scope, then a `QStringLiteral` naming itself, then the lambda. The lambda encodes the client code, writes the change-password message with the old and new digests, and sends it. The name literal only repeats the function it sits in, and many call sites across the project follow the same pattern. The reporter is changing so that `guard` takes just the `ErrorScope` and the body, and it probably works out the routine name from the calling function. So here I drop the literal and re-indent the lambda. The body and the returned bool stay as they are.

I prefer this to a helper macro that stringifies the name. A macro would still need every call site changed and would hide the call. Letting the reporter capture the caller keeps the plain function-call form. The catch is that the reported name now depends on which function physically encloses the guard. That is why the loading window's body moves into its own `Form_Load`. It is also why the journal test wraps its faulting guard in an `Act_Test` function. `ChildFrame`'s event handlers used names like "Form_Resize" that differ from `resizeEvent`, so how those now report still needs a look. A test should pin that a fault raised inside a guarded routine is reported under that routine's name and scope.